Today the screensaver shows only the pictures directly inside the chosen folder, and beside JPEG, BMP and PNG it can list only GIF. Users keep photos in nested folders and in WebP, HEIC/HEIF and AVIF files, and want those shown when they turn them on. A large folder tree must not hold up the start of the show: pictures should appear as soon as some are found. Also, when the saver window covers several monitors, pictures and the info text should be placed on the primary screen, not spread over the whole span.

Right now the constructor copies a single `gif` flag, and `ScanFolder` calls `ListPictureFiles(imagePath, gif, fileList)` once, synchronously, on the folder itself. If the list is empty because the folder cannot be listed, it says so on standard error. `StartShow` connects the reader to the window, returns when there are no pictures, and otherwise shows the first one and starts the timer. `Create` passes the whole window rectangle to `UseShowArea`, so on a run-mode window stretched across several monitors, placement and text are computed for the full span.

For formats, I'm replacing the bool with a `PictureKinds` value that holds gif, webp and heif switches taken from the settings, and passing that to the listing. The heif switch covers .heic, .heif and .avif. Matching ignores case, and near misses such as .web or .avi must never match. For sub-folders, walking the tree in the constructor the way the flat listing works today would stall window creation on a big or slow tree. So with `subFolders` set, `ScanFolder` only starts a `PictureListing` on its own thread, marks `listingPending`, and returns. That thread posts `WM_SAVER_PICTURES_LISTED` when it finds pictures or finishes. The flat case stays as it is, except that the empty-list explanation moves into `TellWhyTheListIsEmpty`, so the tree listing can probably reuse it when it ends with nothing.

The tricky part is timing. Pictures may be found before the window exists, so `StartShow` hands the listing the window handle and then calls `OnPicturesListed` directly to pick up anything already found. Once pictures are present, that handler should call `BeginShow`, which is the old tail of `StartShow`, exactly once. Because the list keeps growing while the show runs, the next position can't be fixed ahead of time. `StepPosition` applies `TakeNextPosition`'s rule to the list as it is at that moment. The random order array probably needs extending as names arrive, which I still need to check in `TakeNextPosition` and `NameAt`. The destructor also has to cancel and join the listing thread before the window goes away.

For multiple monitors, I'm adding `showArea` in client coordinates. In run mode it is the intersection of the window with the primary screen, meaning (0,0) to SM_CXSCREEN by SM_CYSCREEN, shifted into window coordinates. It falls back to the whole window when the two don't meet. Previews and foreign windows use their whole client area. The width and height passed to `UseShowArea` come from `showArea`, and painting should offset by its left and top corner.

Tests should cover several things. Each extension must be listed only under its own switch, regardless of case. The tree walk must report each folder and stop when cancelled. With a folder hook holding the walk partway, the window should start showing the pictures found so far and pick up later ones. A tree that turns out empty should show nothing. A run rectangle extending past the primary screen should keep pictures inside the primary part.